The project end-to-end test carries its own private helpers. One runs a shell command and captures its output and exit status, and the other quotes a path for the shell. The shared shell test fixture header now offers the same two things. Keeping a duplicate copy in this test means two versions that can drift apart, and other tests gain nothing from fixes made in only one place. The end-to-end test should use the shared helpers, and its behaviour should stay the same: the same commands, the same skip conditions and the same checks on the archive and database.

Right now this test file defines two helpers in its anonymous namespace. `run` pipes a command through popen, appends " 2>&1" so stderr comes back too, reads in 4096-byte chunks, and sets an optional status from WIFEXITED/WEXITSTATUS, using -1 otherwise. `q` wraps a path's string in single quotes. They are used in the SetUp check for unzip and sqlite3, in the `cadhost` and `sql` members of ProjectEndToEnd, and in the `unzip -l` listing of the archive.

The shared fixture header now defines `kivtest::runShell` and `kivtest::quoted`. Their bodies match these helpers line for line: same redirect, same buffer, same status handling, same single-quote wrapping. Swapping them in should therefore change nothing in behaviour. I will include "tests/module/shell/project_fixture.h" and pull the two names in with using-declarations inside the anonymous namespace, so every call site stays short. I could have kept the local names as thin aliases, but that would keep a second name for the same thing. It is simpler to rename the call sites to `runShell` and `quoted`.

Some edge cases carry over unchanged, and this step does not fix them. `quoted` still breaks on a path that contains a single quote. The paths here are the build directory, a getpid-based temp root and fixed names, so that is acceptable for now. The sqlite query is still spliced between double quotes. If popen fails, the result is still empty output and an untouched status. That status is the `int&` passed into `cadhost`, so callers still depend on popen working. The header is the one the ProjectSandbox-based tests use. It pulls in gtest, unistd and cstdio, so once it is included the local popen code no longer needs its own headers. This file's own includes, fstream and string, are still needed. I should check that including the header brings in nothing that clashes inside this file's anonymous namespace, for example its own `fs` alias or `kBuild`. The header's `namespace fs = std::filesystem` is at a different scope, but it is worth compiling to be sure.

Nothing else needs to change apart from reflowing the long argument lines in `cadhost` once the names get longer. The other edits in the same batch, to the calc-item parsing and xdata reading, are separate work and do not touch this file.

For testing, the existing OpenSwitchColoursAndArchive test is the check. It must still skip cleanly when cadhost, the plug-in or the unzip/sqlite3 tools are missing. When they are present it must still find every expected archive member and confirm that the suite's TMP folder is empty. No new assertions are needed, since the point is identical behaviour with a single implementation behind it.